PlayerWindow::Create builds its window with a raw new expression that is wrapped in a unique_ptr. Allocation should go through std::make_unique, which is the idiomatic form. Callers outside the class must still be unable to construct a PlayerWindow directly, so Create remains the only way to get one.

At present the constructor taking std::unique_ptr<Resources> is private, and Resources is forward-declared in the private section. That is why Create has to write std::unique_ptr<PlayerWindow>(new PlayerWindow(...)). std::make_unique cannot reach a private constructor, and befriending make_unique would be fragile and would let anyone else call it too. Instead I'll use a passkey idiom. A nested ConstructionKey class gets a private default constructor and names PlayerWindow as a friend. The constructor becomes public and takes the key as its first parameter. make_unique can now forward to it, but only PlayerWindow code can produce a key. Resources moves to the public section, next to the public constructor that names it. It stays an opaque forward declaration, so outside code still cannot create one.

The out-of-line constructor definition needs the new ConstructionKey parameter, left unnamed. Create then returns std::make_unique<PlayerWindow>(ConstructionKey(), std::move(resources)). The copy operations are still deleted. A compile check should confirm two things: outside code cannot construct a ConstructionKey, and Create still returns a working window.